The help window's find buttons ("上一个"/"下一个") and the output dialog's skinned buttons each carry their own copy of the same pressed/unpressed handling: the face pixmap, the caption label and the colour lookup. The copies can drift apart. These buttons should behave and look the same wherever they appear, from one shared implementation.

In the help header, picFindPrev and picFindNext are ClickLabel pointers built by makeButton. In the source, makeButton creates a ClickLabel and lays a transparent caption label over it. It wires MouseDown and MouseUp to a private setButtonPressed that swaps faces and colours. plainButton draws the faces and buttonColour picks the caption colour from SkinManager. FrmOutput holds near-identical copies: plainFace, ButtonColours, setButtonLook, and a makeButton with a ClickLabel caption out-parameter. I'll move that logic into one SkinButton class in core/skinbutton.h. It takes the name, caption name and caption text, exposes caption() and a clicked signal, and gives a static plainFace(width, pressed).

In the header, the fields become SkinButton pointers, makeButton returns SkinButton, setButtonPressed goes away, and the ClickLabel forward declaration gives way to the include. The connects switch from ClickLabel::Click to SkinButton::clicked. I still need to check that skin refresh, which used to call the removed helpers, still reaches each button's face and colours. A test should check that a left press shows the down face, that releasing restores it, and that one clicked triggers one search in the right direction.